The benchmark helper that spawns processes only measures time. It gives no idea how much memory each run uses, so a memory regression in the spawned program goes unnoticed. Callers should be able to get the peak resident memory of the processes they benchmark, so that it can be reported next to the timing figures.

RunProcesses spawns the given program in each benchmark iteration, with its output thrown away. It reaps the child with waitpid and stops the benchmark with SkipWithError if the child did not exit normally with status zero. The return type is void, and nothing about the child's resource use is collected. I could call getrusage(RUSAGE_CHILDREN) once after the loop, but that figure covers every child this process has ever reaped, including ones from earlier benchmarks. Reaping with wait4 instead gives me the rusage of that one child, and the status handling stays exactly as it is.

I keep a running maximum of ru_maxrss across the iterations, starting at zero, and return it as a long. On Linux, ru_maxrss is in kilobytes, so I document the result as kB. Other platforms probably use different units, and that needs a look. If the loop breaks early on a spawn failure or a bad exit, the function still returns whatever maximum it has so far. Callers that ignore the result keep working. Callers that want the figure probably report it as a counter, and those call sites still need updating. A test should check that the returned value is positive after a normal run.